The emulated recorder never shows the firmware's info bar over playback. A plug-in that takes the screen or switches the bar off with TAP_SysOsdControl therefore has no visible effect. The picture, the status panel and the state command should show whether the bar is up, so plug-in authors can check this behaviour.

Today FirmwareState records what plug-ins ask for. setOsdControl stores each element's on/off value, osdControl defaults to on for anything never switched, and enterNormal/normalSuspended track whether a plug-in has left the normal screen. Nothing combines these into one answer, so the picture and the debug surfaces cannot tell whether the bar is up. I'll give element 1 a named constant and add a single infoBarShown query. It returns true only in STATE_NORMAL, with normal not suspended, osdControl for the bar nonzero, and playback actually running. Keeping the rule in one place stops the picture source, status panel and cmdState from each working it out differently.

Beyond the picture, the status JSON gains normalLeft, infoBarOn and infoBarShown. The state line prints normal=left/shown and infoBar=shown/on/off, where "on" means switched on but not visible. The picture source also passes a playback position, guarded against totalBlock of zero. The test plug-in gets commands 4–7 to exit normal, re-enter it, and switch the bar off and on. Tests should pin down that the bar shows during playback by default. It should hide after ExitNormal or SysOsdControl(1,0), come back after EnterNormal or switching on, and stay hidden when nothing plays.